Translators preparing their own time sounds for `quillanectl voice` run into three problems.

- A words file saved as UTF-8 in a common Windows editor starts with an invisible byte-order mark, which spoils its first line.
- A translated "the time is" line in the words file is never turned into a sound, so the announcement keeps its English lead-in.
- There is no easy way to get the English words as a starting file to translate.

The wanted outcome has several parts:

- Such files are accepted.
- A given "time is" line is spoken to `time-is.wav` beside `times/`, and the summary says so.
- Voice variants like `de+f3` are accepted while unknown variants are refused.
- `quillanectl voice --print-words` prints an annotated template that reads back unchanged.

Today `CPrepareCommands::Voice` speaks only the time sounds into `times/` and prints "Wrote N time sounds to DIR/times (voice …)". `CTimeWords::Load` reads the file line by line. `Take` strips a trailing carriage return but nothing at the front of the line. So a file whose first line begins with the bytes EF BB BF has a first name that does not match, and the load probably fails. When the file has no `time-is` line, `Load` quietly fills it from English. When the file does give one, the words are parsed but the CLI never speaks them, so a German speaker's phrase is dropped.

For the mark, I strip it only from line 1 in `TakeAll`, since that is the only place an editor puts it. Stripping it anywhere would hide real garbage later in a file. `Load` should remember whether `time-is` came from the file: `TimeIsGiven`. With that, the voice command can write `time-is.wav` only when the translator asked for it, rather than overwriting a stick's lead-in with a spoken English default. I am moving the speaking and writing into one `SpeakTimes` helper so that `times/` and `time-is.wav` are written all or none. The summary line grows to "Wrote 93 time sounds to DIR/times and DIR/time-is.wav". Its prefix must stay stable for anything that matches on "Wrote 93 time sounds to …".

For the template, I would rather generate it from `CTimeWords::English()` and `CTimeRecord::AllTitles()` than ship a static file that can drift. `WriteTemplate` puts `time-is` first and adds comment notes above groups. The trickiest point is that `cdnum10` to `cdnum23` serve both as hours and as minutes, so translators need to pick words that fit both. The output has to be something `Load` reads back exactly, with comments skipped and tabs kept.

Voice names with a `+variant` suffix, such as `de+f3`, need to reach the synthesiser intact. A bad variant must be rejected with the same "there is no voice" message as an unknown language. I still need to check how the speech layer validates names today and whether it splits on the plus.

The test for speaking every time sound should use a words file with a leading mark, a `time-is` line and the `de+f3` voice. It should assert the longer summary and that `time-is.wav` is a valid wave. The refusal cases gain `en+nosuchvariant`, and still nothing may be written. The English test should run `--print-words`, check that the dual-use note is present, and load the output back. Every title plus `time-is` must then equal English, with `TimeIsGiven` true.